The benchmark programs that print Markdown timing tables, such as the Qt widget frame table and the big drawing table, each carry their own copy of the command-line parsing for entity counts, --rounds and --threads. Each also has its own median helper. The Google Benchmark pair runners each repeat the paired timing loop and the loop that adds the mixed drawing entity by entity. These copies can drift apart, and fixing one does not fix the others. Each program should share one definition, and what every program accepts on the command line, its defaults and its output should stay the same.

In the widget frame benchmark, main builds a list of counts from argv by hand. It reads "--rounds N", floored at 1 by std::max, and "--threads N", floored at 0. Any other argument is read with strtoull as a count. With no counts it uses 1000000 and 10000000. Rounds default to 5 and threads to 0, which means all cores. The big drawing table has the same loop with threads defaulting to 1. A file-local median sorts a copy of the vector and averages the two middle values when the size is even. That is why this file includes algorithm, cstdlib and string.

I will move the parsing into one shared header function. It takes the default thread count as a parameter, 0 here and 1 in the drawing table, and returns the counts, rounds and threads. Median moves into the same header, and I pull it in with a using-declaration so the call sites keep calling median unchanged. I considered a generic argument parser, but it would be more than these tables need. The only thing that differs between them is the thread default, so that default is the parameter. Once parsing and median leave this file, it no longer needs algorithm, cstdlib or string. The chrono, cstdio, ctime and vector includes stay. The loop now iterates over the returned counts.

The other programs change along with this one. Their per-entity Add switch becomes a shared addMixedDrawing. Their pair template moves to a shared header and takes the clock function as an argument, because one pair runner times with processor time and the other with wall clock. A test should check that the shared parser keeps the exact behaviour: rounds never below 1, threads never below 0, an empty count list replaced by the two defaults, and a "--rounds" with no following value treated as a count. It should also check median on vectors of odd and even length.